Several test files each keep their own private copy of the same two helpers: one compares two sample buffers bit for bit, the other checks that every sample is finite. These copies can drift apart. The shared test support header that already defines Tampon and the noise generators should provide both once, so every test uses the same definitions.

The shared header defines the Tampon struct and signal generators such as bruitARafales. Meanwhile one test file defines both identiques and toutFini in its anonymous namespace, another defines only toutFini, and a third defines only identiques. Each copy does the same thing: a per-channel memcmp over taille() floats, and a std::isfinite scan over every voie. I am moving them into the header as inline functions so that each translation unit can include them without ODR clashes. That means adding <cstring> for memcmp; <cmath> is already there for isfinite. The local copies in the three test files have to go, or they would sit ambiguously next to the header versions.

One edge case stays as it is: identiques trusts that b has at least as many channels and samples as a, because it reads canaux() and taille() from a only. I keep that behaviour, since callers compare outputs of equal shape. The existing tests that use these helpers should still build and pass, and that is enough to check the move.